MPEG frame fixtures are written several times over in the test suites. The stream checker tests have their own frame struct and tables, and two helper headers each carry an `mpegFrames` routine that writes raw header bytes by hand. Other tests spell out frame headers inline. These copies already disagree on channel mode, body bytes and header flags, and a fix in one never reaches the others. All tests should build MPEG frames from one shared test-side description. The stream checker tests should keep producing exactly the streams they check today: same lengths, same CRCs, same verdicts.

The stream checker tests build every stream from a `Frame` struct in the stream builder header. That header also carries its own bit-rate table, frame-length rule, side-info rule and CRC-16. The command-line test support and the tag test helpers each have a separate `mpegFrames` that writes literal header bytes, and another tag test writes its own four frames by hand. I am moving the frame description and its arithmetic into one shared testing header. The stream builder then only re-exports what it needs: `crc16`, `frameLength`, `layer3Crc`, `sideInfoLength` and the `MpegFrame` type. In this file that means `Frame` becomes `MpegFrame` everywhere: `withRate`, `lsfMono`, `mpeg25`, `layer2`, `crcFrame`, `protectedFrames`, the rejected-header test and the APE step-back test.

The shared struct keeps the field names these tests use (`version`, `layer`, `kbps`, `hz`, `crc`, `badCrc`, `bitrateIndex`, `fill`). It describes the channel as a `mode` instead of a `mono` flag, so `lsfMono` sets `mode = 3`, the single-channel mode. That value matters more than it looks. The protected LSF frame's CRC covers the side info, and the side-info length depends on mono versus not. If the mode were wrong, the frame would carry a CRC computed over the wrong span, and the damaged-stream cases would report the wrong thing.

I can't rely on the shared struct's defaults matching the old local struct's defaults, because the other callers want other bodies. So `kCbr` stops being a default-constructed frame and comes from a `cbrFrame()` helper in the stream builder. That helper pins `fill` to 0x11, which keeps any 0xFF out of the bodies so no false sync hides there. The old comment here says "stereo", while the builder's helper describes the frame as joint stereo. I'll leave the comment alone, since the length is what the tests lean on, and `kCbrLength` stays 417. I could have copied the old defaults into the shared struct instead. That would only push the stream checker's assumptions onto every other caller.

The change also touches the other suite that defines `kCbr`, the include paths that move under tests/testing, and the command-line and tag helpers that drop their own `mpegFrames`. The existing tests are the check: the CRC cases with one bad frame, the invalid index 15 header, the 24-byte LSF frame at 8 kbit/s and 24 kHz, and the summary lines all should pass with no change in expectations. A shared-header test that pins the 417-byte length and the mono side-info length is probably worth adding.